The input structs that the calculation forms hand to their row builders are filled with long positional brace lists, often a dozen or more QStrings in a row. Two adjacent captions, texts or units can be swapped and it still compiles, and a reviewer cannot tell which label feeds which field. The flue gas form also describes each input box with its own caption/text/unit type, even though other forms already share a LabeledBox shape for this. Every call site should name its fields, and the flue gas form should use the shared box shape. The rows each form shows must not change.

Today Form45 builds its solid fuel, gas fuel and empirical flue gas inputs from positional aggregate lists. Its inputBox helper reads rowLabels_[2 * row], boxes_[row] and, when withUnit is set, rowLabels_[2 * row + 1] as text, and returns a form-specific FlueGasInputBox. Form48 already builds LabeledBox values through labeledBox(caption, box, unit), so two shapes describe the same thing. The empirical call passes nine values by position: an index, then eight strings whose order is fixed only by the struct declaration. Form7, Form13, Form25 and Form43 have the same pattern, with up to seventeen fields.

I am switching every one of these calls to designated initializers. The compiler then rejects a misspelled field or one out of declaration order, and each call site shows which widget feeds which field. Named constructors or builder helpers per struct would add code for no gain, since these are plain aggregates. Designated initializers need C++20. I still have to check that the build already targets it.

For Form45, inputBox should return LabeledBox and delegate to labeledBox, passing nullptr as the unit label when withUnit is false. I need to confirm that labeledBox accepts a null unit and gives an empty unit, matching the old QString(). The .boxes fields of the solid and gas fuel input structs must change to hold LabeledBox. solidFuelFlueGas, gasFuelFlueGas and anything else that reads the old field names will probably need updating. If nothing else uses FlueGasInputBox, it can go. Designated initializers must follow declaration order exactly, so each one has to be checked against its struct, including Form43's limits field and Form48's numeric coefficient fields.

Tests should pin down that each builder's rows are unchanged for fixed inputs. The boxes without a unit (index 5 for solid fuel, 6 for gas fuel) should produce rows with no unit text. The empirical, CO2 and protection-distance outputs should still place each caption next to its own value.